The spreadsheet backend sources for the office session, workbooks, worksheets and shapes do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, wrapped arguments are aligned under opening parentheses in some places and not in others, empty constructor bodies take two lines, and one include is out of alphabetical order. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent layout that the project's formatter reproduces, with no change at all to behaviour.

The session code works as it is. `create`, the constructor, `track`, `restoreWindow`, `refreshed`, `keepOpen`, `sendKeys` and `activeBook` all do what they should. The problem is only how they are laid out. Several lines are much longer than the others in the project: the `track` signature, the `loadComponentFromURL` call with its `Model`/`Hidden` properties, the `XSpreadsheetDocument` reference built from `nextElement()`, the model-or-frame comparison in `keepOpen`, the `SpreadsheetError` thrown for unsupported keys, and the `getCurrentComponent` query in `activeBook`. The ternary that picks `.uno:JumpToNextCell` or `.uno:Cancel` is aligned deep under its own first operand. The empty constructor body takes two lines.

The cause is probably that these files were written before a single formatter setup was settled on, or were edited by hand around it. That is why the sibling files show the same mix. The workbook and shape sources align constructor parameters under the opening parenthesis, and `XCellRangeAddressable.hpp` sits between the drawing and frame includes, out of order.

I want the formatter to decide the layout rather than me adjusting each line. The target style is the one the new lines follow. A line that is too long breaks after the opening parenthesis and continues one indent step in. Wrapped arguments are no longer lined up under the bracket. A long boolean or bitwise expression breaks before the operator, so `||`, `&&`, `&` and `|` start the continuation lines. A ternary puts `?` and `:` at the start of their own lines. Empty bodies collapse to `{ }`, and includes are sorted. Reformatting all the affected files in one pass keeps the history clean: one change with no logic in it, which later blame can skip past. Fixing only the worst lines by hand would leave the style as mixed as before.

The risk is that the reflow changes meaning. I need to check the spots where operators move. In `keepOpen` the condition stays `model == key || frame == key`, only split before the `||`. The `isSpecialKind` mask still tests DATE, TIME and LOGICAL against zero. The `closeJustApproved` check is still the approved flag and-ed with the five-second window. The command ternary keeps the same branches. The moved include is in the same group, so reordering it has no effect. String literals such as the error messages must not be split or changed, and `SpreadsheetError` text has to stay identical because callers or tests may compare it.

The same formatting has to reach every file in this backend, not just the session source. That covers the workbook (its constructor, `adopt`, `closeJustApproved`, `saveAs`, `save`, `item`), the worksheet (`checkCell`, `isSpecialKind`, the constructor, `name`, `cellRect`, `activateCell`, `pastePicture`) and the shape (`name`, `setName`, `geometry`, `setGeometry`). If the project's formatter configuration does not yet express these rules, it needs adjusting too. I should check that before running the formatter, so the result stays stable.

Nothing here needs a new behavioural test. What matters is that the build still compiles cleanly and the existing spreadsheet tests pass unchanged. It is also worth confirming that running the formatter again over these files changes nothing, so the layout is reproducible and a format check in review or CI would hold it in place.